Checking reassembled frames today lives partly outside the frame assembler. A caller can pick a deferred mode and must then run its own checker on every frame that push() and flush() return, in completion order. Until then, a frame's jpeg holds raw padded data. That is a second API to keep right, and a frame that is never checked looks like a real one. Every frame the assembler returns should already be decided: valid with its picture, or refused with a problem. A picture repeated byte for byte should still count as valid without a second decode, so the receiver keeps up with a fast sender.

Today finish() moves the pending data into frame.jpeg, sets problem from pending.broken or the missing marker, and resets m_pending. With Checking::Now it then calls m_checker.check(frame). FrameChecker::check skips frames that already have a problem or are incomplete. Otherwise it compares frame.jpeg against its m_lastValid, or decodes via checkFrameData. So jpeg means two things depending on the stage, and the Deferred mode leaves that in-between state to callers. I want to drop the checker class and the Checking enum. m_lastValid and sameAsLastValid move onto FrameAssembler, and the check happens at the end of finish().

Inside finish() I keep the reassembled bytes in a local vector rather than parking them in frame.jpeg. For a broken frame, or one with no marker, the data goes into jpeg as before and the problem text stays the same. Otherwise sameAsLastValid takes the data explicitly, and checkFrameData gets the moved vector. One trap: pending probably refers to *m_pending, so reading pending.broken after m_pending.reset() would read a destroyed object. I move both broken and data into locals before the reset. sameAsLastValid keeps its rule exactly: same block dimensions, the last valid picture as a prefix, then only zero bytes. m_lastValid is updated only when checkFrameData marks the frame valid.

Callers that construct the assembler with Checking::Deferred or hold their own FrameChecker need a look, since the constructor argument goes away. Tests should check several cases. A repeated picture with extra zero padding comes back valid, with the earlier jpeg, width, height and sizeMatches. Non-zero trailing bytes or changed block dimensions force a real check. A frame without a marker reports "ended without a marker packet" and keeps its data. A broken frame reports its own problem text.